The beam colour dialog ("Цвет луча") is a plain dialog that embeds Qt's colour chooser as a child widget, with its own OK/Cancel/"По умолчанию" button row underneath. The result is a dialog inside a dialog. It should be the colour chooser itself, still Qt's own (not the desktop's native one, which has no room for an extra button), with "По умолчанию" sitting beside its usual OK and Cancel. OK returns the picked colour, "По умолчанию" returns "use the setting's colour", and Cancel returns nothing. The button must keep its name and tooltip so tests and users still find it.

Today chooseBeamColour builds a QDialog with a QVBoxLayout. It puts a QColorDialog inside as a widget, with Qt::Widget flags and the NoButtons option, then adds its own QDialogButtonBox holding OK, Cancel and a ResetRole button "По умолчанию" that calls done(kDefaultChosen). The colour is read back from chooser->currentColor(). This works, but it wraps Qt's chooser in an extra dialog only to replace its buttons. The surrounding window is a second layer, and the chooser's own accept path is bypassed.

What I want instead is to exec the QColorDialog directly, with the initial colour from request.colour, the same objectName and title, and DontUseNativeDialog set. The option has to be on because a native desktop dialog can't take an extra button. Rather than suppress its buttons, I find its QDialogButtonBox with findChild and add "По умолчанию" there in ResetRole, keeping the objectName BeamColourDefault and the tooltip. The other way would be keeping NoButtons and re-adding OK/Cancel. That is exactly the nesting I'm removing, so reusing the chooser's own box is simpler. I guard the findChild with an if, so a missing box degrades to a plain chooser instead of crashing. I also set autoDefault false on the new button so Enter still means OK.

Two details need care. QColorDialog overrides done(int), and I believe its override treats anything but Accepted as a rejection and clears the selection. I still need exec() to return the custom code kDefaultChosen, so I call done through a cast to QDialog&, which does not skip the colour dialog's handling, because done is virtual. That cast deserves a test, because whether exec() really returns 2 depends on it. Second, on OK the colour must come from selectedColor(), which QColorDialog fills on accept, not from currentColor of a child that no longer exists.

The test has to follow. WhenModal should wait for a QColorDialog rather than a QDialog, drop the lookup of the BeamColourChooser child, set the colour on the dialog itself, and still assert that BeamColourDefault exists with the text "По умолчанию". Each case pins one result: OK after choosing blue gives that colour, "По умолчанию" gives the default flag, and Cancel leaves the pen colour unchanged. The header comment on chooseBeamColour should also stop saying the chooser sits in a dialog of its own.